A --files-from list that is not really a list of lines is misread today without any warning. A NUL-separated list given without -0 runs its names together. A list whose lines end in CR alone becomes one long path. q7dec should refuse such a list and tell the user what to use instead: -0, or one path per line ending in LF or CR LF. It should not fail later with confusing file errors.

Right now ReadInputList returns an optional vector and passes the system's reason back through an out-parameter. ParseCommandLine treats an empty optional as "cannot read --files-from" and otherwise, unless a path is "-", adds every path it got. SplitInputList splits on '\n' (or '\0' with -0), drops a trailing '\r' from a line, leaves out empty entries, and never looks at the content any further. So a NUL-separated list read as lines gives fused names, and a list with CR-only line endings gives a single entry with CRs embedded in it. Nothing tells the user why later opens fail. I will make ReadInputList return a TInputList holding Paths, Error and Refusal, so a read failure and a content refusal stay separate. A read failure keeps going through UsageError. A refusal is printed as "<list or standard input>: <refusal>" and exits with ExitUsage. The refusal text already says what to do, so the usual usage prefix would add nothing.

The edge case is a single path that ends in CR with no LF anywhere. By the CR LF rule that is still one line, so I only refuse when a CR has text after it. NUL bytes are refused only when -0 is absent. Tests should cover all of these: a NUL list without -0, a list with CR-only endings, one path ending in CR, a CR LF list, and a refusal from "-" naming "standard input". The --files-from and -0 help text also needs updating to say this.